The test helpers that make the disk hang, or that put another disk in place, can still swap the editor's process-wide disk, and not only the disk a test hands to what it builds. A test that forgets to pass its own disk then changes global state that other code and threads may still be using. Every such helper should work only through the disk the test built, so that no test touches the editor's global disk.

Today `HangingOpens` has two constructors. One takes a `SwitchDisk &on` and swaps the disk inside it. The other calls `ztplatform::sysio::setDisk` to replace the editor's global disk. The destructor tells the two apart with a null check on `m_on`, and it restores either the switch or the global. `DiskInPlace` has the same split, and `stopIn` uses its global form when no `SwitchDisk` is passed. The global form is the problem: a hang put on the process-wide disk can catch looks from unrelated code. A test also only "works" because whatever it builds happens to read the global. I drop the global-only constructors, make `m_on` always set, and restore unconditionally through `m_on->use(m_before)`. A nullable pointer left in place would keep the dead branch around.

The callers that used the global form need a disk to pass. Where the fixture already owns one, it can pass `f->disk`. Elsewhere the test makes a `SwitchDisk` and wires it in through `fenceOn(disk)`. That disk is deliberately leaked, because a look the code gave up on may still call into it after the scope ends. `stopIn` with no `through` should then put no disk in place at all. Code that listed through the global, such as `padbackup::list`, probably needs an explicit disk such as `ztplatform::systemDisk()`; the other list callers still need a look. The header comments need rewording so they no longer mention the editor's disk. The tests should still show that the hang is seen through the handed disk, for example that `waiting() > 0` while the look is held.